The script window builds its Open, Run, Stop and Save Report buttons with its own private helper. Other tool windows probably carry near-identical copies of that helper. Any window that builds buttons this way should do it in one shared place, so every such button gets its object name and has auto-default turned off in exactly the same way, and a fix lands once instead of drifting between copies.

Today the script window's anonymous namespace holds a small `button` function. It creates a QPushButton with the given text and parent, sets its object name from a C string, and turns off auto-default. That last part matters: without it, pressing Enter in a field could trigger one of these buttons. The object names (openScript, runScript, stopScript, saveScriptReport) are probably how tests and the rest of the window find the buttons. I want this window to use a shared helper from app/script_tools.h and to drop its local copy, leaving only kMaxRowsShown in the namespace. I prefer a shared function to a QPushButton subclass, because callers keep plain QPushButton pointers such as runButton_ and stopButton_ and loop over them as they do now.

The shared helper has to match the old behaviour exactly: the same text and parent, the object name set through QLatin1String, and auto-default off. Otherwise lookups by name, or the Enter key, would quietly behave differently. Other windows that still have their own copy probably need to switch too, and I still need to check which ones do. A test should find each of the four buttons by its object name and assert that autoDefault() is false. It should also check that Stop and Save Report still start out disabled.